The AVL tree test file puts single-statement bodies of `if` and `for` on the next line without braces. Examples are the null check and the balance check in `check`, the height check in `verified`, and several loops that fill vectors or insert items. This breaks the brace-everything rule the rest of the code follows. It also leaves room for the classic mistake where a second line added under an unbraced `if` or loop silently runs unconditionally. Every such body in this file should be wrapped in braces, and the tests should behave exactly as they do now.

The helpers at the top of the file, `check`, `verified` and `values`, use unbraced single-line bodies, and so do three tests. `check` returns 0 on a null node and bumps `bad` when a node's stored `balance` disagrees with `hr - hl` or the difference exceeds 1. `verified` writes the height out only when `height` is non-null. `values` unpacks ints from the collected pointers. In the tests, unbraced loops fill `with_dups` from the RNG, insert `cells[i]` in descending index order while checking each return, collect the pointer values into `seen`, and insert every element of `vals`. Each of these has exactly one statement, so the code is correct today. The trouble is style and fragility: the next person who adds a debug print or a second `EXPECT` under one of these will change the control flow without noticing.

The fix is purely mechanical: add braces around every one of these bodies and touch nothing inside them. I considered collapsing some onto one line, such as `if (!n) return 0;`. That would still be unbraced, though, so it misses the point, and it would mix style with semantic rewrites like `!n` versus `== nullptr`. I am keeping the comparisons, expressions and comments exactly as written. In particular the comment on the `small` distribution and the duplicate-insert expectations stay put.

I need to be careful in the two places where a loop runs an assertion. One is `EXPECT_EQ(AVLinsert(...), &cells[i])` inside the descending loop. The other is the `for` over `verified(t.get())`, which calls `verified` once in its range expression, and that call runs `EXPECT_EQ(bad, 0)`. Bracing does not change how many times either runs. The other unbraced spots in the file, if there are any outside these hunks, still need a scan so the file ends up consistent. Whether a formatter or lint config in the project should enforce this is also worth a look, but that is out of scope here.

No new test is needed, since behaviour must be identical. What pins it down is that the existing suite still passes. That includes the per-insertion balance checks across the ascending, descending, zigzag, shuffled and duplicate-heavy cases, the pointer-order test with its `is_sorted` check and 64 items, and the post-order destroy test.